Array DML cannot report how many rows each iteration changed. A client running a batch of MERGE or UPDATE statements in batch-error mode wants per-row counts, with failed rows counting 0. It should ask for them with OCI_RETURN_ROW_COUNT_ARRAY and read them through OCI_ATTR_DML_ROW_COUNT_ARRAY, so it can tell matched rows from unmatched ones.

Today GetStmt answers OCI_ATTR_ROW_COUNT and OCI_ATTR_UB8_ROW_COUNT from the single rowCount total. It has no case for OCI_ATTR_DML_ROW_COUNT_ARRAY. The statement keeps no per-iteration figures: Execute adds each statement_->RowCount() to the total and discards it. So I give OCIStmt a rowCounts vector. Execute clears it on every run. When OCI_RETURN_ROW_COUNT_ARRAY is in the mode, Execute sizes it to iters, filled with zeros, and writes each iteration's count at its index. A refused row in batch-error mode therefore stays 0.

For the attribute, the caller gets a pointer to the statement's own array, and sizep carries the number of entries rather than a byte size. Put also writes sizep, so I set *sizep afterwards, guarding against a null sizep. If the array is empty I hand out nullptr, not data() from an empty vector. A test should pin down that a MERGE with four rows gives 1,0,0,1 and a total of 2, and that running without the mode gives a count of 0.